When an exact read (Get) fails with a no-access status, the session answers noSuchInstance whenever the OID falls inside a known object. That is wrong: a denied variable should come back as noSuchObject. Only a genuine "no such name" inside an object should report noSuchInstance.

In AnswerRead, a failed lookup with status kNoSuchName or kNoAccess is turned into an exception marker. All other statuses are returned as errors. For Step::Exact, the marker today depends only on nyserve::InsideObject(records, from). It picks NYAGENTX_NOSUCHINSTANCE if the OID lies inside an object and NYAGENTX_NOSUCHOBJECT otherwise. So a kNoAccess result for a variable inside a registered object leaks as noSuchInstance. I think a denied read should look like the object isn't there at all. I add the status to the condition so that noSuchInstance requires both kNoSuchName and InsideObject. Everything else, including any kNoAccess, becomes noSuchObject. The non-exact branch keeps returning NYAGENTX_ENDOFMIBVIEW for both statuses. I could special-case kNoAccess earlier, but folding it into the one ternary keeps a single marker call.

Tests should pin down three cases. An exact Get of a missing instance inside an object gives noSuchInstance. An exact Get denied with kNoAccess inside an object gives noSuchObject. A GetNext that is denied still gives endOfMibView. The test helper Shown is being adjusted to print syntax names for exception values, probably so these markers can be compared as text.